Writing results with --output is only loosely specified and tested today. It covers a failed run leaving the old file alone, a good run replacing it, and a directory failing, but that last case fails with status 1 after the search has already run. Users need --output to act like the shell's ">": keep the file's mode, follow a symbolic link, refuse to write over the stock file being read, and treat "-" as standard output. Whatever cannot be written should be refused before any search time is spent. No temporary file should remain beside the output, even when the program is killed by a signal.

The present test makes a folder holding one old file and a subfolder, then runs three cases. A usage error must leave the old file alone, a good run must replace it with one result line, and pointing --output at the subfolder must give status 1. Afterwards it counts two entries in the folder to show no temporary was left. That status 1 tells me the directory is only found out when the write happens, after the search. The help text's "whole or not at all" is backed by one replace and two failures, and nothing checks what happens to modes, links, or a run killed half way.

What I want is the shell's ">" behaviour with the all-or-nothing guarantee kept. A name that is a symbolic link is followed, so the target gets the results and the link stays a link. A hard link is different. The name gets a fresh file, so the other name keeps the old text. That follows from writing a temporary and renaming it into place, and I would rather accept it than write in place and risk leaving a half-written file. The existing file's mode must survive, so a private rw file stays rw. "-" means standard output. In the option parser that means not recording an output file for it, and no file called "-" should appear.

Checks that can be made before the search go into runChecked beside the existing file->problem() error. These cover a directory (including a trailing slash, "." and "/"), a missing parent folder, a read-only file, and an output that is the same file as --values. That last one is also caught through a symlink, so it should compare files rather than strings, using something like file->isFileAt. All of these come back as status 2 with the other usage errors, and the stock file stays intact. Root is the awkward case for the read-only file. The shell's ">" lets root write it, so the test branches on geteuid(). Under root it expects success with the read-only mode kept. Otherwise it expects ": cannot be written: Permission denied".

I'll turn the test into a table of rows. Each row gives an output name, any extra arguments, the expected status, a part of the error text, the expected content, and optionally the mode. Every run uses --max-results 1 so the good content is the single known line. A 250-character name is included, probably to make sure a temporary name built from it still fits. At the end the folder should hold exactly eleven entries: the ones the test made plus new.txt and the long name. Any stray temporary breaks that count.

Signals need the real binary, so a second test spawns TARNEL_CLI with posix_spawn. It clears the signal mask and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, because the test process may ignore some of them. The run is made very large in json so it is still going when the signal arrives. The test watches /proc/<pid>/fd until some descriptor points into the folder; it may be unnamed, so I match on the folder prefix. Then it sends the signal. The program must die by that same signal, so the shell sees 128 plus the signal, and the folder must be empty. If the run ends before a file is open, the test should fail plainly rather than pass silently.

The program has to clean up on those four signals and then re-raise each one. The large run also pushes on memory. Bounding blocks in flight in the writers and the in-order pipeline, to a fixed number regardless of core count, probably belongs to the same work so a long json run stays bounded while it is being killed.